In an area plot with many points per pixel column, the reduced outline no longer looks the same as the outline stroked through every point. Drawn in full, the one-point-wide stroke inks each dense column's span from side to side wherever the line turns in that column. The reduced outline keeps only a few vertices per column, so its stroke leaves those spans partly uninked. For opaque fill colours, a dense area's edge should look as if every point had been stroked.

Today plotArea calls DenseLine::outline with the columns for the x map. It maps each kept vertex to a QPointF and skips those that are not finite. It then fills and strokes the polyline in the fill colour. Because the outline keeps only the first, lowest, highest and last vertices of a column, the stroke misses the band that the full line would cover as it zigzags inside a column. The Bands helper already draws such spans for lines on pixels. So I want outline to mark the span vertex on pixels too. I also want the span condition to hold when either the lowest or the highest vertex lies strictly between the column's first and last vertex, not only when both do. A column the line crosses one way only, or flat, keeps no span. The line-only `spanned` marking stays with lines, because an outline is filled and must not lose those segments.

In plotArea I keep the Columns value so that Bands can be built from the same one, one pixel wide. For each mapped vertex marked as a span, I add the segment from the previous point to it. I need pts.size() > 1 because the first entry is the baseline placeholder, not a vertex. I fill the bands after the polyline is filled and stroked. I do this only when the fill colour's alpha is 255, since a translucent band over the stroke would darken it. Tests should pin down which vertex carries the span in each case: both inside, lowest or highest first or last, one way only, and flat.